The main window finds each button again by reading the last character of the button's object name as a digit. That works for PushButton1 through PushButton7, but it ties the window's wiring to how the controls happen to be named. A tenth button, or a name that does not end in a digit, would quietly land in the wrong slot or in none at all. I want each button's slot stated plainly next to its layout entry. A clash or a missing slot should fail at build time, not show up as a miswired button while the program runs.

Today BuildControls walks kLayout. For each Button it stores the new QPushButton in buttons_ at QStringView(place.name).back().digitValue(). The slot is the last character of a name like u"PushButton7", read as a number. The Placement struct has no field for this, so a button's slot exists only as a side effect of its name. Other code probably reaches buttons by these numbers, for example buttons_[2] for "Start Splitting", so the mapping matters beyond this loop.

This breaks quietly. A name ending in a non-digit gives a digitValue of -1, which is an out-of-range index into buttons_. A two-digit name such as PushButton10 reads as 0 and PushButton11 as 1, so PushButton11 lands in PushButton1's slot and overwrites it. Nothing checks that two entries land in distinct slots. Renaming a control for clarity would silently rewire the window, and the only symptom would be a button doing the wrong thing or nothing.

My fix adds an int field to Placement that gives each entry its place in buttons_. Buttons get their existing numbers, 7, 1, 3, 4, 5, 6 and 2, in the order they are drawn. The list, frame, field and progress bar get -1. BuildControls then indexes with place.button. I considered keeping the name parsing but making it sturdier, reading every trailing digit and checking the result. That still leaves the object name carrying two meanings, and the check could only run at startup. An explicit column is one more thing to keep in the table, but the table already records every control's layout, so the slot belongs there.

The new column is only worth having if mistakes in it are caught, and kLayout is constexpr, so I can check it at compile time. A constexpr helper goes over the Button entries. It fails if any has a negative index, and fails if two distinct Button entries share one, comparing addresses so an entry is not matched against itself. A static_assert on the result turns either mistake into a build error. Non-button entries are skipped, so their shared -1 does not trip it. The check does not bound the index from above against the size of buttons_. I still need to look at how buttons_ is declared and decide whether to assert its size as well. I also need to check whether any other code derives a button's slot from its name; if so, it should use the new field instead.

I update the comment above kLayout so its list of columns includes the new index. I also give the field its own comment saying where the window finds the button and that non-buttons use -1. Separately, the includes are out of order: core/run/splitrun.h sits after core/settings.h, so I move it to its sorted place after core/fs/paths.h. The include set itself does not change.

A test should build the form and check that each button sits at its expected slot: buttons_[2] has the caption "Start Splitting", buttons_[7] has "Help", buttons_[6] has "...", and likewise for the rest. That pins the slots to the layout rather than to the names. The static_assert already covers duplicate or negative indices. A runtime test can't exercise that failure, but it is worth confirming the build fails when two buttons are deliberately given the same slot.